Tests that touch per-run state have to manage it in pieces today. A fixture that redirects the program and data folders also has to save and restore the scan roots by hand, or leak a fake drive list into the next test. Test setup should be a single fixture object that owns all of this state and puts it back when it goes away. The settings keys should also be scoped names rather than loose constants.

In this process-check test the fixture holds a `ScopedLocations` from the temp-folder support header. It builds the probe path from `locations.root()` and writes `core::settings::LogFile` directly. Other suites, such as the directory presenter and the frmDir widget test, pair that object with a hand-saved copy of `scanRoots()` that they restore in TearDown or cleanup. State that belongs to one test environment is therefore spread over two mechanisms, and each suite has to remember both. I am folding them into one test-environment object that owns the redirected folders and the scan roots, with the drive list reached through it as `locations->drives` or `(*m_environment)->drives`. That way a test cannot forget to restore them. I prefer this to adding another save-and-restore helper next to `ScopedLocations`, because that would keep the two-step pattern alive.

For this file the work is mechanical. I switch the include to `support/TestEnvironment.h`, rename the member to `environment`, route both the fixture `path` and the reused-identifier test's `innocentPath` through `environment.root()`, and write the log setting as `core::settings::Key::LogFile`. Every other user of the old header or the unscoped keys has to follow in the same step, including the threat-database helper and its comment. The tests should still pin down the same verdicts. A missing database still gives "No" and "N/A", and the root-only PID-namespace case still skips when not running as root.